The per-frame scan of the destination copy is defined only in the DVD flow's source file, yet the web-demo configuration needs it too. The scan step should be available to the web-demo build without depending on the DVD flow, and its behaviour and on-screen text must stay the same.

Today `wizard_scan_step` sits in the DVD flow file, just above `dvd_scan_frame`. It sets `checksum_directory_kill` as the screen's quit callback. It then runs one step of `checksum_directory` over `dest_dir_path` and returns 1 once that reports done. Otherwise it fills `progress_text` with "Scanning %1:number% of %2:total% files." from `checksum_files_done()` and `sim_info.size()`, and sets `progress`. I want it to live in this file, the one whose configuration opens with `demo_start`. That is where the other shared wizard helpers, such as `interface_rect_span`, already sit. So I am moving it here rather than copying it into the demo code.

This file has no `T` shorthand, so I call `UTL_translate_string(..., 0)` directly. That is probably what `T` does, but I should confirm it. The message text must stay byte-for-byte identical so existing translations still match. I also need the includes for the globals, the status state and `int_str`. `dvd_scan_frame` still calls the function, so I should check that every configuration which builds the DVD flow also links this definition. A test should confirm that the scan returns 1 on completion, keeps the quit callback set, and shows the same progress text and fraction.